The destroy-while-running tests only check that a worker torn down mid-run leaves no half-written files. They never check that the run was held in real work rather than in a failure. A restore that errors out early, or logs failures for many files, still passes. The two restore cases also run with no folders selected and hold on a log line that may never come. I want these tests to prove the worker was stopped in the middle of genuine work, with at most the file in hand reported as cancelled.

Today DestroyHeld starts the worker and asserts that the gate is reached within 120s. It then checks that the worker is not finished and resets it. The RunningJob variant drains until a line starting with stopAt and then resets the job. Neither looks at the errors or logs the gate or sink collected. So a worker that hit the gate while reporting failures, or that logged an error for every file, passes as long as nothing half-written is left on disk. The ASSERT_EQ also returns early on timeout, which skips the teardown checks entirely.

I want both helpers to finish by checking that no errors were raised and that every error log entry says "Operation canceled". Only the file in hand can legitimately be cancelled when the worker is torn down. A small static helper, ExpectOnlyCancelled, walks the LogEntryEvent list and reports action and fileName on mismatch. In DestroyHeld I replace the ASSERT with an EXPECT on a held flag. I check Finished() only when held is true, so a timeout still resets the worker and runs the log checks. Those checks are exactly what would explain why it never reached the stop point.

The restore factories need a selection. Without SetFolderList, the restore threads probably have nothing to restore, so they never do file work. FolderRestore selects the backed-up source folder under dest, built as dest plus source without its leading separator. ZipRestore selects dest + "Root.Zip". I should confirm that this is the archive name the zip backup writes.

The stop points change from the "log Copy File" / "log UnZip File" lines to "status File : ". A log line arrives after a file is done, or when it fails, which is not a point inside the work. The status line appears as a file is taken up. For the zip restore this holds the worker before its first entry is extracted, while the entry lives in the worker's own members. That state is the one worth destroying. The tests should pin three things: the gate is reached, no error events are raised, and no logged failure other than cancellation appears. ExpectNothingHalfDone on the restored tree stays as the final check.